Today the rules for what a screen reader announces for each control sit in the app layer, next to Morvane's own table of names. So the toolkit and the Win32 accessibility code have to reach up into the app to name a control, or to ask whether the user acts on it. The toolkit should own these rules and work for any window. The application should only supply the names its window description gives. Screen reader output and the accessibility tests must stay the same as now.

Right now accessibleName searches kNames for a row whose control matches control.name(). If there is no row, it falls back by kind: a memo on a tab page gets its tab's shown caption, and a group box or tab page gets its own caption with the access-key ampersands removed and the blanks trimmed. actedOn and shownCaption sit beside it in the morvane namespace. Because of this, the accessibility code includes app/accessible_names.h. The toolkit layer depends on one particular window's table, and nothing else in the toolkit can name a control.

My plan is to have each Control carry its given name: a givenName field with setAccessibleName to set it. The toolkit's accessibleName will return that name when it is not empty and apply the same kind-based fallback otherwise. actedOn, shownCaption and the trimmed helper move into morvane::ui with the same bodies, so behaviour stays the same. On the app side, all that remains is kNames, accessibleNames() and a new nameControls(window). That function walks the table and, for each row whose control window.find() locates, calls setAccessibleName. A row for a missing control is simply skipped; the existing test that every row names a real control still catches that. I prefer storing the name on the control over having the toolkit call back into the app: it keeps the dependency pointing one way.

Other work follows from this. The accessibility code drops its include and calls ui::actedOn and ui::accessibleName. The tests use the ui:: names. The app header has to declare nameControls. Something also has to call nameControls once the window is built, and probably again for any window made later; that call site still needs checking. If it is missed, every table-named control loses its name. The tests should pin down that each table row's control reports exactly its row name after nameControls has run, and that the fallbacks for memos, group boxes and tab pages still work.